Start-up is slow when the desktop file names many large pictures. After the desktop file has been read, every object's image is still decoded one after another on the main thread, while the display is being set up. The other cores sit idle the whole time. Start-up should use them to decode those pictures in parallel. Each picture that loads must stay exactly what it is today: the same pixels, the same format and the same failure reason. Decoded pictures that nobody ends up using must not stay in memory.

Today `ReadPicture` takes the file's bytes and a scale. It runs `CheckPicture`, which sniffs the format and, for raster formats, builds a `QBuffer` and a `QImageReader` to read the size. Then, in the non-SVG branch, it builds a second buffer and reader to decode the first frame. Decoding is synchronous and happens at load time. Start-up already knows every image path once the desktop file is parsed. I plan to collect those paths in load order and hand them to a `PicturePrefetch`. It owns a `QThreadPool` with one thread fewer than the cores, but at least one. Its shared state holds the decoded results, so nothing outlives the object.

Loads must give the same results as today. So each prefetched result keeps the bytes and scale it was decoded from. A load only takes that result when the bytes it just read match. Otherwise it decodes itself. I will use a thread-local offer set by a `PrefetchedPicture` guard around the `LoadImageA` call. I prefer that to threading a parameter through `LoadImageA`. The guard waits for a picture that is still being decoded and leaves one not yet begun to the load. In `LoadBitmapHandle` the guard applies only for width and height of zero, because the prefetch decodes at natural size. SVG, theme icons and plain bitmaps stay on the calling thread: SVG text needs the GUI's fonts, icons are QIcons and QPixmaps, and a bitmap is nearly a copy. Splitting `CheckPicture` so the reader it opened is reused for the pixels also saves re-parsing the header.

Tests should load every format once normally and again after a prefetch. Both loads must give equal images, formats and failures, and they should record which cases were actually decoded ahead. The heap test should check that prefetching a large PNG that no load takes leaves no memory behind.